Several chain test files each carry their own copy of the same small `Run` struct and `compute` helper, which drives `Command1_Click` with scripted replies. The copies can drift apart and clutter each test. The tests should share a single definition of that helper instead.

Today this test file, like at least two sibling test files, defines in its anonymous namespace a `Run` struct holding a `chain::Record`, a `chain::FieldTable` and a `chain::ComputeResult`. It also defines a `compute(replies)` function that builds a `chain::ScriptedPrompter` from the reply strings and calls `chain::Command1_Click` on the run's record and fields. The copies are identical, so any change to how a computation is driven has to be made in every copy.

The natural home is the test support area, next to `support/chains.h`. I'll put the helper in a `support/computed.h` and include it here, then delete the local copies. The call sites should stay unchanged, which probably means keeping the names `Run` and `compute` and making them reachable through `testchain`, since the file already does `using namespace testchain`.

I still need to check that nothing else in this file defines `compute` in a way that would clash with the shared one. The existing tests that use `compute` must keep passing unchanged. That is what confirms the shared helper behaves like the removed copies.